With the game flow on, correcting a running clock changes more than that clock. A jam time typed during a jam becomes the length of every later jam. A period time typed during a period becomes the length of the next period. Also, under "Final", a period clock that has been given time again can be started. Corrections made during play should fix only the current clock. The configured lengths should stay as they were, and nothing should run once the game is over.

Right now setJamTime and setPeriodTime always write the typed value into m_state.jamResetTicks or periodResetTicks. That makes sense between jams or with the game flow off, because there the typed time is meant as the length. During a jam or a period it is only a correction, yet it still overwrites the length. I'll guard the assignment instead of splitting the setters. For the jam clock, the guard is gameFlow() together with phase InJam. For the period clock, it is gameFlow() together with a small helper, GameFlow::inPeriod. That helper treats every phase except Between, Halftime and Final as part of a period, so a time typed before the first jam still counts as the period's length.

In startStopPeriod, the Final case currently refuses only when period()->ticks() <= 0. A resetPeriod under Final would give the clock time again and let it start. I'll refuse under Final no matter what the ticks are. The confirmation text in KeptTimeText reads the reset values, so it would report the old length after a correction. It should read the engine ticks instead.

The tests should pin down several things. A correction mid-jam and mid-period leaves jamResetTicks and periodResetTicks unchanged, and the next jam starts at the old length. A period time typed between jams keeps the old length, while one typed before the first jam sets it. With the game flow off, the typed value is the length from then on. After resetPeriod under Final, startStopPeriod is refused with "The game is over." and nothing runs.